Finding which packed run holds a given line walks backwards through every run of the file. The old comment assumed a file has only a few runs, but a large file with many inline blocks can hold thousands. Line lookups should stay fast on such files and must still return the correct run.

Today RunOf starts at the last entry of FRuns and steps back until it reaches a run whose FirstLine is at or before the index. That is linear in the number of runs, and it is paid on every line lookup. The comment beside it says a file has only a few runs, but each inline block in a file can add to FRuns, so a config with many blocks makes every access slow. FRuns is ordered by FirstLine, so a binary search fits. I'll use std::upper_bound with the index against FirstLine, which needs <algorithm>. It finds the first run that begins after the line, and the element just before it is the run I want. Lines covered by the first run still work, probably because FRuns[0] begins at line 0. The old loop made the same assumption, so I need to confirm it.

I don't need a new cache or index structure. The test should read and save a profile with many blocks. In the shared-blocks test I'll add a "many blocks" entry that repeats a ca, a comment and a key twenty times. That entry shifts the later profiles by one, so the utf-8 and windows-1252 comparison moves from indices 12 and 13 to 13 and 14.